When a study is recovered after the program ended unexpectedly, saving it should still warn if another program changed the study file in the meantime. Today it does not. Recovery takes the file's present state as the known one, so a change made while the program was down passes unnoticed, and the first save silently overwrites the other program's work. The recovery copy should remember what the file was when the study last read or wrote it. It should also handle copies that have no file.

Right now a recovery copy holds the first line, the study file's name, the time it was taken, then the study's fields and grid. When the user recovers, StudyDocument::Recovered sets m_knownIdentity from IdentityOf on the file as it stands now. That is the cause. If another program replaced the file while we were down, the replacement becomes the "known" state, and the changed-file check on save finds nothing to report. The identity the earlier run held is the one that must be kept, so it has to travel inside the copy.

I'll add an optional FileIdentity to RecoveryCopy and write it right after the file name, as four number lines: device, inode, size, modified nanoseconds. When there is no identity, a single "-" line stands in. On parse I peek at the next line rather than take it. A "-" is consumed and means no identity; anything else is read as the four numbers. Device, inode and size are bounded from zero, while modifiedNanoseconds may be negative, so that one uses the full long long range. The reader needs a Peek that returns the next line without advancing. The first line, the copy's version, stays the same. That means older copies written without the identity line probably won't parse, which is worth a look.

WriteRecoveryCopyNow passes m_knownIdentity only when there is a file, otherwise nullopt. Recovered takes the identity as a parameter instead of asking the file now, and OfferRecoveryCopies forwards copy->fileIdentity. Tests should round-trip the copy both with an identity, including a negative timestamp, and without one. They should also check that a file replaced before recovery prompts the changed-file question at the first save and leaves the file untouched on cancel.